Around the runways, the airfield currently sits on the general land map, whose texture is very coarse at roughly 31 m a texel. Up close, on the ground or on the approach, the field looks blurry and blotchy instead of like mown grass. I want the airfield to have its own fine, repeating grass surface with a mown-stripe look and no visible tiling seams. It must not z-fight with the land underneath. This matters because the airfield is where the viewer spends the most time close to the ground.

Today buildGround lays out a grid of land vertices. Each height comes from hillHeight minus 0.8, or -1.5 west of coastAt(z). The whole grid is textured with the land map, which has about 31 m per texel. buildAirfield then writes the runway textures (rwy_end18, rwy_end36, rwy_mid) and builds the runways on top of that land. Nothing between the runways has finer detail than the land map, so it looks smeared.

My plan is to generate a grass texture procedurally, as the runway textures already are. It is 256×256 and mixes fractalNoise with hashNoise between two greens. Every other band of 32 rows gets a lighter blend to suggest mowing stripes. For tiling, I blend a band about 24 pixels wide at each edge toward the point-mirrored pixel. This softens the seam instead of making the noise truly periodic, and that is cheap enough. The texture is written with writeTexture as "grass". A new layer, "airfield_grass", uses it with NORMAL_SHADE, MIPMAPLINEAR and REPEAT. The mesh is flat quads built with quadUp at y = -0.8, in 100 m pieces covering x from -260 to 1100 and z from -1750 to 1750. UVs are world position divided by 330, which gives about 1.3 m a texel. I clamp the last piece in each direction to the boundary with std::min so an uneven span still ends exactly on the edge. I use pieces rather than one big quad, probably to keep interpolation and any per-vertex shading well behaved over a long flat area.

The depth conflict matters. The land already sits at hillHeight - 0.8, so near flat ground it would be coplanar with the grass. Offsetting the grass upward is fragile at distance. Instead, inside the same rectangle (x between -260 and 1100, |z| < 1750) I push the land vertices down to -3.0. The land grid is coarse, so triangles that straddle the rectangle edge will slope down under the grass. Near the edge a thin strip of land could dip, or poke above -0.8 where hills are high. That needs a visual check at the boundary. The two rectangles must also stay in sync, because they are separate literals in two functions.

To test, confirm that grass.bmp is written and tiles without a visible seam. Check that no land vertex strictly inside the rectangle is above -3.0. Check that the grass quads exactly cover the rectangle with no gaps or overlaps. Finally, fly over the field and look for z-fighting or edge gaps.